When saving personal facts fails, the user sees a vague message ("Nemohl být otevřen soubor … Ujistěte se, že existuje!!") that guesses at the cause instead of giving the actual reason. Writing personal facts should report failures the same way the program list save does, with the real reason.

Right now PersonalFacts::write opens a QSaveFile itself, writes the tab-separated text as UTF-8, and commits. It has two hand-written Czech messages. The open failure tells the user to make sure the file exists, which is often not the cause. The commit failure gives no reason at all. The return value of file.write is never checked either. Meanwhile saveProgramList is being moved onto Core::saveWholeFile plus cannotWriteMessage, so the personal facts writer should use that same pair from core/SafeFiles.h rather than keep its own QSaveFile sequence.

The text building stays as it is. I pass the UTF-8 bytes to saveWholeFile, and a non-empty reason becomes the cannotWriteMessage result. An empty string still means success. saveProgramList passes an absolute path into the message while I pass path as given, which is worth a second look. A test should make the write fail, for example with a missing or read-only folder, and check that the message contains a reason. A normal save should still round-trip through read().